When a program opens a writable database file whose search index is missing, for example one made by an earlier version or written by another SQLite client, it builds the index at open time. That write goes into the file's log without being recorded in the log bookkeeping. A second program opening the same file meanwhile then finds a log that does not belong to it and fails. The index build should be recorded like any other write, so concurrent opens keep working.

In MotorSqlite::abreArchivo the open sequence registers the T-SQL functions and the trigger and limit hooks. It then calls trigramas::Asegura for writable files, which writes the trigram index when it is absent. After that it installs identidades_, and only then calls bitacora_.Instala. So the index build, and any SQLite checkpoint it sets off, runs before the bitacora is watching. The WAL it leaves behind is unrecorded, and another program's open treats that log as foreign. I want to move the bitacora_.Instala call up to just after the device, inode and read-only state are set, before RegistraFuncionesTsql. That way everything this connection writes, including the trigram index and the marks, is recorded. I considered building the index later or in a separate step, but that would only move the problem; installing the log bookkeeping first covers every early writer. Read-only opens still skip it, as before.

The test should make a demo base, drop the index with trigramas::Quita through a raw sqlite3 handle, and open it with a first Connection. It then checks that the -wal file is non-empty, which proves the index write happened. Finally it checks that a second Connection opens the file without throwing.